Expressions that mix floats, or are made only of floats, always go through the general walk that builds a Value at every step, while integer-only expressions already have a quicker path. Numeric float arithmetic should get a similarly quick evaluation, and it must give exactly the results the ordinary operators give today, including the rule that dividing by a zero float yields 0.

Right now the float branches of add, subtract, multiply and divide do their arithmetic inline on long doubles. divide returns 0 straight away when the dividend is zero, and otherwise returns 0 when the divisor is zero and the quotient when it is not. I am about to add a walk over numbers that combines integers and floats without making Values, and it has to agree with the general walk wherever it gives a result. If I copy these expressions into that walk, the two copies can drift apart, and the zero-divisor rule is the easiest to lose.

So I will pull each float operation into a shared helper: floatSum, floatDifference, floatProduct and floatQuotient. The Value operators will call them here, and the number walk's combining code will probably call them too. floatQuotient takes over the zero-divisor check. The zero-dividend shortcut stays in divide, so I still need to check whether the number path handles a zero dividend the same way. The string cases and the wrapping integer paths do not change. Tests should compare the fast walk with the general walk on float sums, differences and products, on mixed integer and float operands, on division by a zero float, on a zero dividend, and on string joining and repetition, which must still go through the general walk.